Several core classes still carry a leading "T" on their names and headers (TClientRecord, TSessionManager, TConnectionServer, TKioskTickets). This prefix convention is inconsistent with the rest of the codebase and makes the code harder to read and search. The classes should be renamed to drop the prefix, and every use of them should follow.

The client menu header currently includes "TClientRecord.h" and "TSessionManager.h". Its BuildClientMenu declaration takes the selected PC as a const TClientRecord&. Once the record type becomes ClientEntry and its header ClientEntry.h, and the session manager becomes SessionManager in SessionManager.h, this header must include the new file names and declare the parameter with the new type. The matching definition needs the same parameter type, or the declaration and definition will no longer agree. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use, and the point of the change is to have one.

Other code follows the same renames: the test fixtures, the kiosk ticket tests (KioskTickets::NotValidText and the other texts), and ConnectionServer. The session manager's Timer1Tick also becomes tick in the tests, so its declaration probably needs renaming too. I still need to check the whole project for leftover old names. The existing menu, session and kiosk tests should compile and pass with only the renames applied to them. That is enough to show the rename alters no behaviour.